The heuristic minimizer is slower than it should be on small and sparse functions. After the main loop it always runs two chains of restarts for anything up to the variable limit. Each restart renumbers the truth tables, and on a cover with few products that costs more than the loop itself. For the tiniest functions, starting a second thread also costs more than the work it does. Those cases should finish faster, and the cover quality should stay as it is.

Today `Plan::Run` starts the two `Restarted` chains whenever `p_.vars <= kMaxVarsHeuristicFirst`. It spreads them over `options_.threads` and keeps the better result, taking the first on a tie. The only thing that gates this is the variable count. Each restart permutes the problem, and `Permuted` walks every minterm of both tables. On a sparse function, where the cover has only a handful of products against a large table, that renumbering is most of the cost and buys little. I plan to gate the restarts on density as well. They run only when `heuristic.size() << kTableShare` is at least `2^vars`, which means at least one product per 256 minterms. An empty cover then never restarts, which is fine. The shift cannot overflow at these sizes, since vars is at most 16.

For functions that fit one word (`vars <= kMaxVarsOneWord`), the exact search settles the answer anyway unless the effort is `Quick`. So I skip the restarts there except at `Quick`. When they do run, `RunTasks` gets one thread, because starting a second thread would cost more than the chains. The task indices and the tie rule stay the same, so the result should not depend on the thread count.

Separately, I want `Permuted` to move only the set bits, walking each word with `countr_zero`, so that sparse tables are cheap to renumber. A test should check that this gives the same tables as the old per-minterm loop on sparse, dense, empty and full tables. It should also check that `Quick` results for small functions are the same with one thread as with several.